The workbench's main() wires up the menu bar itself. It asks the image registrar to install its menus. It then walks the menu bar looking for the "ｵﾌﾟｼｮﾝ" menu and appends a "地図設定" entry on the Ctrl+Q shortcut. That entry opens either the map elements dialog or, when Ctrl is held, the map line style dialog, and redraws the view after either. All of this command wiring is buried in start-up code, which makes it hard to find, extend or test. Move it out of main() into one dedicated place for main-window commands, with menus, shortcuts and behaviour unchanged.

Right now main() does two command-wiring jobs inline. First, it calls registration.installMenus on the main window right after setOwner. Second, after it creates DisplayWindows and connects storeChanged, it loops over menuBar()->actions(). For each top-level action that has a menu and whose text starts with "ｵﾌﾟｼｮﾝ", it adds a mnemonic-labelled "地図設定(M)..." action. The action's lambda checks queryKeyboardModifiers for Ctrl. With Ctrl it runs MapLineStyleDialog on workbench.settings and workbench.maps. Without Ctrl it runs MapElementsDialog. It connects the dialog's applied signal, and for the elements dialog also mapsReplaced, to DisplayController::refreshView, then calls exec. The shortcut is Ctrl+Q with an application-wide context. The comment notes that Ctrl is always held when the accelerator fires, so the shortcut always opens the line style dialog. This is a lot of UI detail for main(), and it forces the geo dialog headers and QAction/QMenu/QMenuBar includes into the entry point.

I'll pull this into an app::installMainCommands function in a MainCommands header. It takes one aggregate of references: workbench, the nephow application, the main window, the user interface, the registrar and the display windows. Those are exactly what the existing code reaches into. A single brace-initialised context keeps the call site to one line and lets more commands be added later without changing the signature. I considered leaving installMenus in main() and moving only the map entry. I'd rather keep every menu-building step together, because the map entry depends on the "ｵﾌﾟｼｮﾝ" menu already existing, and installMenus probably creates it. That ordering dependency is easier to see inside one function. For that reason the call moves to after DisplayWindows is built, since the map action needs displayWindows->controller().

Things to preserve in the new function: the old lambda captured by reference ([&]). Inside the function it must capture references that outlive the call, meaning the context members themselves and not a local copy of the struct. The action's context object stays displayWindows, and the setFont and charWidth steps that follow are untouched. MainCommands also needs its own includes for the removed Qt and geo headers. The build file probably needs the new source added.

A test should check that, after installation, the "ｵﾌﾟｼｮﾝ" menu holds exactly one "地図設定" action, with a Ctrl+Q shortcut and ApplicationShortcut context. It should also check that the registrar's menus are present, so we know moving the installMenus call later did not change the menu order.